The main-frame tests spell out the six tab captions ("처음" through "사용설명") and the loop that collects them twice: once in the test that checks pages exist before the window shows, and again in the test for tab order and click switching. If a caption changes or a tab is added, both copies must be edited in step, and it is easy to miss one. I want the expected captions written down once in the test file and the collection done once, so both tests check exactly the same list.

Right now PagesAndIconsAreMadeBeforeTheWindowShows and SixTabsInOrderAndSwitchingByClick each build a QStringList by walking tabs.count() and calling tabText(i). Each then compares that list to an inline QStringList literal of the six Korean captions. The literals are identical, so this is plain duplication. It also has to agree with the captions CPageTabCtrl::CreatePages sets. Pairing each page with its caption in one table there keeps that side aligned as well. Neither the tests nor CreatePages should change behaviour.

I'll put a file-scope constant for the expected captions and a small helper that takes a const CPageTabCtrl& and returns the list of tab texts. Both go in the anonymous namespace next to the MainFrameTest alias. The helper only needs count() and tabText(), both usable on a const tab widget. I considered a custom matcher or a fixture method. A free function is simpler, and EXPECT_EQ on two QStringLists already prints a readable mismatch. The count is still asserted separately with ASSERT_EQ(tabs.count(), 6) in the first test, so a wrong count still fails early. The helper returns however many tabs there are, so an extra or missing tab also shows up in the list comparison.

The templateId checks and the other assertions stay as they are; only the caption comparison moves into the shared pieces. The tests should still pin down the exact order and text of all six captions, both while the tab control is hidden and after the frame is shown. That matters because CreatePages first adds the tabs with empty text and fills in the captions afterwards.